The live game records a session as it is played, but a viewer in the page cannot go back in it. There is no way to return to an earlier frame and try something else from there. There is also no way to pick up a rebuilt game and replay the session to the present moment in it. The recording cannot be fetched from the page either. Add a "rewind" to a given frame and a "reloadAndReplay" command to the live input. Also serve the session's current recording for download, so a viewer can branch, compare or keep what they played.

The live server parses each posted command in ParseLiveCommand and passes it to the game with Submit. That function knows key input, walking, teleporting, play-for-me, pause, resume, step, speed, restart and reload. None of these take the game back to an earlier point. The server's routes cover the frames stream, the page and input, and none of them hands out the recording file the game writes. A viewer who wants to branch from an earlier moment has to stop, copy the file by hand and start a follow run. That is the gap.

The game side is already able to follow a recording. It can go back through a recording it is given, so a rewind can be a cut of that recording plus a replay up to the wanted frame. Reload-and-replay is the same operation aimed at the current frame with a fresh build. On the server I only need to parse two new kinds and add a route for the recording. "rewind" carries a "frame". I require it to be an integer and not negative. I also cap it at 2^40 before converting it to int64, so a huge unsigned value cannot wrap. Anything wrong gets a 400 saying rewind wants a frame from 0 to now. "reloadAndReplay" takes no arguments.

I also reject a frame past the latest published one before submitting, so the page gets a clear 400 ("is past now") and the game thread never sees an obviously bad request. If there is no latest frame yet, that counts as past as well. This check can race with a restart: the latest frame may belong to the game that was being played when the request was sent, not the one now running. So it is only a first filter, and the game thread must check again. I note that in a comment rather than trying to lock anything here.

For the download route, the recording file is read whole while the game may be appending a line. I trim the text back to its last newline so the client only gets complete JSON lines, and an empty result if there is no newline at all. If no file is configured or it cannot be opened, I return a 404 that says the session is not recorded. The route also sets no-store caching and an attachment filename taken from the file's own name. The game rewrites the file on a rewind and renames it into place, so opening by path always finds a whole recording. I add fstream and iterator for the read, and declare the route in the header.

Tests should pin down the parse rules: a negative, non-integer or missing frame is rejected, and a valid one sets Kind::Rewind and the frame. The "past now" rejection should be covered too. A test of GET /recording should show it returns only whole lines, and a 404 when there is no recording. The game-level test should rewind into the middle of making a character and check that the save matches that frame and that the old future is gone from the recording.